Uploads whose request body is larger than a socket's send buffer can stall. After the driver polls a socket once and finds it writable, libcurl may still want to write to it, but it does not report that again. The socket then never gets a write notifier, and the transfer hangs. Every socket libcurl wants to write to should keep being watched until libcurl says otherwise.

Today runCurl drives libcurl, then handles the sockets that libcurl queued in m_writeWaits. It makes up to three rounds of a zero-timeout poll for POLLOUT. A socket that is ready is acted on straight away. A socket that is not ready gets CurlDriverGlue::watchWrites, and so does anything still queued after the rounds. The flaw is that libcurl only reports changes. Take a socket that was ready and got acted on. If it still wants to write afterward, for example because the body has not fully gone out, libcurl does not re-announce it. Nothing ever attaches a notifier, so the upload waits forever.

I'd rather not track which path acted on which socket. Instead I clear m_writeWaits and walk m_sockets. Every entry whose wantWrite is set but has no write notifier yet gets watchWrites. That covers the not-ready case and the ready-but-still-wanting case with one rule. It also avoids watching the same socket twice, since the !w.write check skips sockets that already have a notifier. I still need to check that the socket callback keeps wantWrite current and clears w.write when writing stops. A test should upload a body larger than the send buffer to a nearby server and check that it completes.